Every test fixture that touches the settings store points XDG_CONFIG_HOME at a fresh temporary directory and restores it by hand, each in its own slightly different way. Several copy the old value straight into a std::string, which breaks when the variable is unset. Others put back an empty value instead of unsetting it. I want one consistent way for tests to get empty, isolated settings, with the caller's environment restored exactly afterwards, whether or not the variable was set.

Right now RegistryAccessTest keeps its own hadConfigHome_ flag and previousConfigHome_ string. In SetUp it points XDG_CONFIG_HOME at MakeTempDir("settings"), and in TearDown it either restores the old value or unsets the variable. That fixture gets the unset case right. Its siblings do not. SettingsStoreTest, LibraryFrameTest and the Program test assign std::getenv straight into a std::string, which is undefined when the variable is absent. LibraryTest, DatabaseUpdateTest and UpdatePortalSettingsTest fall back to "", then restore with setenv, which leaves an empty variable behind instead of removing it.

I'll fix this once, in the shared test support, with a ScopedSettingsDirectory. Its constructor records whether the variable existed and what it held, then selects a fresh temporary directory. Its destructor restores the old value or unsets the variable. Use(directory) switches to a given path, and an empty argument means a new temporary directory. An RAII member fits better than copying the careful SetUp/TearDown pair into every fixture. Members are built before SetUp runs, so fixtures like LibraryTest that create the library in SetUp already see the isolated directory. The member is destroyed after TearDown, and the Program test can scope the object to a block.

In this file the manual SetUp/TearDown and both members go away in favour of a settings_ member. UnselectableKeyFailsTheSaveAndLoadsNothing switches to the blocker file through settings_.Use(blocker), so its override is also undone when the test ends. Tests for the helper itself should pin three cases: an unset variable stays unset afterwards, a set value comes back unchanged, and Use with no argument yields a distinct new directory each time.